When the statistics server answers with a body that never ends, the reader keeps taking it in. Its memory grows without limit, and quitting from the tray has to wait for the transfer to finish. A statistics request is only a side job. It should never cost more than a bounded amount of memory, and it should never hold up shutdown. Wanted: a runaway answer is cut off and dropped, memory use stays flat while it lasts, and the reader exits promptly.

Today the frame sends one statistics request from its worker, and the result comes back through the timer's Update. Nothing waits on it. The URL fetcher probably appends every byte it receives to the buffer with no upper bound. So an endless answer grows the process until something gives out, and the worker's transfer only ends when the peer stops. Destroying the main frame stops and joins that worker, so exit blocks on a transfer that may never end.

I would rather cap the body inside the fetch than add a timeout. A timeout still lets memory climb until it fires, and it would cut off slow but legitimate answers. With a byte cap in the write callback, the transfer aborts as soon as the limit is passed, which libcurl reports as CURLE_WRITE_ERROR. The join then completes quickly. A body of exactly the cap should still come through whole. One byte more fails, and a failed transfer must leave the caller's buffer as it was. Those edges belong in the fetcher's own unit test, together with a check that the endless case finishes well inside ten seconds.

At the application level, I add a fixture that points VESKA_STATS_URL at a loopback server's endless path before startup. The test measures VmRSS from /proc/self/status and waits for the request to arrive. It then lets the server stream for 1.5 seconds and expects the resident size to grow by less than about 100 MB. Finally it triggers tray exit, destroys the main frame and requires the whole quit to take under a second. QElapsedTimer has to be included for that timing.